The schedule window's monthly report and the prayer-time text that almadex-cli prints are two separate pieces of code. They can drift apart in line layout, in which extra times appear, and in how next-day times and changes of clocks are noted. I want one report that both front ends print. When given the same place, offset or zone, method, extra times (Imsak, midnight, last third, Jumu'ah, sunset), first day and number of days, the command line should produce exactly the window's lines. This should hold for a fixed offset and for a zone whose clocks change within the month.

Today the window's per-time text comes from `prayer_time_text` in the schedule code. It takes the local parts of a time and collects a QStringList of notes: the date when it differs from the day's date, and the offset when `day.shows_offset(time)` says so. When whole minutes are wanted, it strips the seconds from the long time pattern with a regular expression. All of that lives on the Qt side. The command line probably builds its own text in parallel from the almanac, so nothing keeps the two outputs identical. Adding extra times and methods with a separate Maghrib makes that drift likelier.

I want the report itself to live in the almanac, as `almanac::schedule_report`, taking a request, its days and a style. The parts that are truly front-end specific go through a `TReportStyle`: date and time formatting, the "next day" word, the note for a skipped day, and translation of names. On the app side, `report_style(fs, zone, whole_minutes)` fills that style from the locale and Qt's translator. `prayer_time_text` then becomes a thin call to `almanac::shown_time` with that style, so the window and the report share one rule for notes. I prefer this to comparing the command line's printed text with the window as strings. The window shows locale-dependent dates and digits, and a plain comparison would test formatting differences rather than report structure. Injecting the formatter keeps the structure in one place and the presentation at the edges.

The request now spans several days, so its single `date` field becomes `first_day`. The existing test that compares the prayer window with `cli::prayer_json` needs that rename. Other users of the field probably do too, and I still need to check the CLI itself.

The new test has to go through the real window path. For each case it sets latitude and longitude in degrees, minutes and seconds, with index 0 and 1 of the hemisphere combos, and chooses either a fixed "+01:00" offset or the zone name "Europe/Paris". It picks the method through its `method_` action and toggles the extra-time actions. It sets the calendar to 20 March 2026 and triggers "Nextmonth1", then reads the month form's report lines. The extra-time actions are toggles, so I have to trigger them again afterwards. Otherwise they would leak into the next case. On the command-line side, I fill `cli::TPrayerArgs` with the textual coordinates ("36:45N", "48:51:24N", and so on), the zone, the method, a comma list of extras such as "imsak,midnight,last-third,jumuah,sunset", the date and 30 days. I build the request with `cli::prayer_request` and print it through `schedule_report` using the window's style with default `TFormatSettings`.

The cases should cover the default almadex method with no extras, France with every extra under the Paris zone, and Algeria with only midnight. The Paris month starting 20 March probably spans the spring clock change, which exercises the offset notes. Algeria likely has a Maghrib distinct from sunset. The test must check that the window raises no messages before I read its lines. Besides exact equality of the two line lists, I also require at least 4 + 30 × 8 lines. Without that, an empty or truncated report on both sides would pass.

Alongside this, the language test should confirm that the open report is rewritten when the language changes. That is why translation goes through the style's `translate` callback instead of being baked into the almanac. The prayer form test should pin the Options menu's extra rows and what the settings file keeps of them.